Each blend rule builds its row kernel from a kernels::Op, but that op is written inline inside the constructor. Other code cannot ask a rule which op it runs. Some rules already publish their keyed op; the plain op should be readable from the rule type in the same way, without building the rule.

Today KeepAlphaRule picks kernels::Op::ColourKeepAlpha only as an argument to RowKernelFor inside its constructor. Generic code that takes a rule type can therefore only see the finished RowKernel, never the op it came from. Several rules elsewhere already expose kKeyedKernelOp as a static constexpr member, so the natural fix is a matching static constexpr kKernelOp on every rule. The constructor then passes that member, which keeps the published op and the op actually used from drifting apart. I prefer this to a separate traits table keyed by rule type, because a table would need maintaining in parallel with the rules.

The same member has to go on every kernel-carrying rule: the mask, alpha-channel, two-level, pattern and translucent rules, and the generic Rules nested types. In the nested types it is probably taken from the enclosing Rules::kKernelOp, which still needs a look. A test should check at compile time that KeepAlphaRule<S, D>::kKernelOp equals Op::ColourKeepAlpha, and that the kernel built is unchanged.